The benchmark's figures no longer describe what an operator waits for. The start time removes the splash's time from the wall clock, but the desk is built while the splash is up, so that building work disappears from the result. The active rentals grid is timed without its repaint. The client pick list and the clients list windows now show only a first page of rows and read the rest on scroll, yet their baselines still read every row. The comparison lines should measure the work the operator actually waits for, and each baseline should cover the same rows.

At present startOnce times the program's launch and subtracts the splash time it reports in field 3, capped at 750 ms. The comment says only the splash's fixed time is removed, and any longer wait for the desk is kept. That only holds when the desk is built after the splash. The program builds the desk while the splash is showing, so any building that fits inside the splash is removed along with it. The start figure then comes out too low.

I want the result to read as if the splash had closed at once. The time the splash stood idle is not counted, but the desk building done during it is. If the program also reports how long it spent building (field 6), I subtract only the splash time minus the building time, floored at zero. So a build that outlasts the splash removes nothing. If the output has no field 6, for example from a program that does not report it, the building counts as zero and the whole splash is subtracted. The 750 ms cap goes away. The reported splash time is now taken as it stands, and what stays hidden is only the part of it that was not spent building. I also rename the line to "start to usable main window, desk built" so the reader knows what it includes.

For the active rentals grid, LoadActiveRentals alone stops before the grid is drawn. The operator sees the result only after the repaint, so I run QApplication::processEvents inside the timed lambda and name the line to match. The baseline stays the raw read of ActiveRentals::statement(false). That comparison now puts repaint cost on the program's side only, which is deliberate, because the line is about what the operator waits for.

FillKlienci now fills the pick list from ClientStore::pickPages, and the list windows page their rows through keyset pages as well. A baseline that reads every current client therefore overstates the work the program does at first. I append a LIMIT 200 page to the raw pick-list query and to both raw client-list queries, and reword their notes to "its first page". I keep the 200 in a single string next to a comment, so the three baselines cannot drift apart. The page size should match what the lists really use. searchPages defaults to 200, but I still need to check the default of pickPages and whether the list windows pass a different size.

There is another way to do this, which is to build the baseline from the same keyset paging object. I reject it, because the baseline's purpose is the plain query with nothing of the program around it. A raw statement with LIMIT is the honest floor. pickListStatement still carries its own ordering, so the LIMIT applies after the ORDER BY, as a first page should. The client-list query also ends in ORDER BY k_id before the limit. I should confirm that LIMIT is accepted by every engine the benchmark can run against.

A check should pin the start arithmetic. With building shorter than the splash, the difference is subtracted. With building equal to or longer than the splash, nothing is subtracted. With a short field list, the whole splash is subtracted. It should also confirm that the pick-list and client-list baselines return at most the first page of rows.